When tide levels lie closer together than a text is high, the tide marks of the section figure must stay readable and in the right order. Today each label only tries to stay on its own line. Crowded labels can come out of their level order, or their ties to their lines can cross. The labels should stack in the order of their levels, and each label that has to move away from its line should be joined back to it by a leader. No text should be struck through or printed over another.

The test CloseTideLevelsKeepTheirLabelsLegible uses H.H.W.L. +2.50, a user-named +2.30 and H.W.L. +2.00. These are 0.2 and 0.3 m apart, with a 0.5 m text. Its comment promises only that each mark stays on its own line, that no text is struck through or printed over another and that the viewer's lint finds nothing. Placing each label alone where its own spot is clear does not hold up when levels crowd. A label can land under a later level's label, or its leader can cut across a neighbour's. So I am moving the tide labels onto the shared value-column placement. value_column_depths stacks the labels a line pitch apart in the order of their points, each as near its point's depth as the others allow. draw_column_value_label draws the leader: level out to the upright, a slant to the column edge, then into the underline. Because the slants keep the same order at both ends, no two leaders cross.

I am not adding one-off nudging for the tide code, because the same crowding shows up in dense pressure diagrams. I am rewriting the test comment to describe the stacking order and the leaders. The test should still pass the lint check, and it would ideally also pin the top-down order of the three texts.